The test suites still reach the database through the old `wfsql` helpers: `wfsql.h`, `wfsql::Select`, `wfsql::Exec`, `wfsql::Text` and `wfsql::TRow`. The rest of the data layer already uses the `kx` prefix, as with `kxconnection.h` and `TKxConnection`, so the tests now use a second vocabulary for the same SQL helpers. Every test that seeds or reads rows should include `kxsql.h` and call the `kxsql` namespace. Test behaviour must not change. This is a pure rename, so that there is one consistent name across the tests.

Each test file opens a connection with `m_db.Connection()` and goes through the free helpers in `wfsql` for seeding rows with `Exec` and reading results with `Select` (which returns `QVector<wfsql::TRow>`), and the requisitions test also turns a cell into a string with `Text`. In the item lookups test, `CarregaIbptByNcmOrNbsOfTheCompanysState` reads the company's `FK_UF` with `Select`. It then inserts IPBTAX rows for another state and for the company's own state with `Exec`. The helpers are fine. Only the name is out of step with the `kx` convention.

I will rename at every call site and not add a `wfsql` alias that forwards to `kxsql`. An alias would keep the old name alive indefinitely and hide stragglers. A straight rename makes the compiler point at any file I miss. The renamed helpers keep the same signatures: connection, SQL string, `QVariantMap` params, and the `TRow` element type. So each edit is only the namespace and the include. The SQL text, the parameter names, and the primary keys chosen by `daEmpresa` all stay as they are.

The same substitution applies to the fixture helpers in other test files: `Valor`, `Decimal`, `Linhas`, `Executa`, `Titulo`, `Recebimento`, the schema checks against `RDB$RELATIONS`, and the `executa` lambda. Each file swaps `#include "wfsql.h"` for `#include "kxsql.h"`. This file's include block still needs a look. A project-wide search for `wfsql` should come back empty afterwards, and the build files probably need checking for a header or source listed under the old name. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.